The hot-key, media, Windows-key and snipe dialogs are four separate classes that differ only in which list they offer and which layout group they use. Every place that opens one, including the demo, the parameter dialogs, the tests and the screenshot run, has to name the right class. One choice dialog that is told which kind to show is wanted instead. Separately, the codes a dialog ends with (Ok, Cancel) are plain numbers. They can silently pass for Qt's own result codes, where Rejected is 0, so a wrong comparison compiles without complaint. They should stop converting implicitly.

Today this test file builds dialogs by type. The `kinds()` table pairs each name with `make<D>`, which news up the concrete class, and the individual tests declare `HotKeyDialog`, `MediaDialog`, `WindowsDialog` or `SnipeDialog` on the stack. Those four are all choice dialogs: each has a drop-down group in `layout` (`hotKeyDialog::dropDown`, `mediaDialog::dropDown` and so on), a background image and a list of entries. Beyond that they behave the same. The sibling choice test already holds them as `std::unique_ptr<ChoiceDialog>`, which suggests the subclasses add little more than their kind.

Once the dialog takes the kind as a constructor argument, these tests construct `ChoiceDialog(env, owner, ChoiceKind::X)`. `make<D>` can't express the extra argument, so I'll add a small `makeChoice<ChoiceKind K>` that returns a `DialogFrame` pointer, the same shape the table already expects. Fire, single-key and skins keep `make<D>` because they are not choice dialogs. I could keep the four classes as thin wrappers around the kind, but that keeps four headers and a template per caller for no gain. The demo's `choiceResult` becomes an ordinary function taking the kind and calling `ChoiceDialog::ask`. The parameter dialogs' `choice<T>` becomes `choice(kind, out)`. The screenshot test gets its own `makeChoice`. One clash needs care: the choice test has a local struct called `ChoiceKind` inside `z417::test`, which would shadow the new enum. I'll rename that struct to `Chooser`.

The second issue is the ending codes. `EnterAndEscapeEndTheDialogWhileTheListIsOpen` compares the run's int result directly against `DialogFrame::Ok` and `DialogFrame::Cancel`. That compiles only because those constants convert to int. The same conversion would let an ending slip into code that expects Qt's result codes, where Rejected is 0 and means something else entirely. I'll make `DialogFrame::Ending` a scoped enum and put the translation in one constexpr place, `DialogFrame::resultOf`. The tests then compare `runScript`'s int against `resultOf(Ending::Ok)` or `resultOf(Ending::Cancel)` and never against the enum itself.

The values must not move. Elsewhere in this file the tests expect literal 1 after an OK click and 2 after a close-button click, and I'm leaving those numbers as they are. So `resultOf` has to map Ok to 1 and Cancel to 2. I'll pin that with a static_assert near the ending tests, together with `!std::is_convertible_v<DialogFrame::Ending, int>`, so anyone who turns the enum back into an unscoped one breaks the build rather than a run. `<type_traits>` is needed for that.

Everything else in these tests should stay as it is: the background file names, the "... Load background image failed!!!" messages, the layout groups each kind uses, and the behaviour being checked. That behaviour covers missing button images being reported on every attempt, hover looks, the wheel scrolling three lines per notch on the snipe list, the hot-key list ignoring the wheel, and the Chinese font heights on the media dialog. The only difference should be which constructor is called, so every existing expectation doubles as a regression test that the merged dialog still picks the right list, layout and image for each kind.

I still need to check the other callers of the four old headers across the project. The parameter dialogs' remaining overrides and anything in the main window probably need the same switch. The build files also probably list the old sources and will need updating once those classes go.